In the record grids, pressing the plus key to add a record does not always work. On a US keyboard, plus is Shift+=, and if Shift is let go before the key itself, the release reaches the grid as "=" and no add happens. The keypad plus and the German layout's own plus key should also add, but a plain "=" or a German Shift+0 (which also gives "=") must not. Each physical plus key press and release should add exactly once, however the user lets go of Shift.

The grid signals an add through addKeyReleased when the plus key is let go. It probably decides this by looking at the key code of the release event. That code depends on the modifiers held at the moment of release. When a US typist presses Shift+= the press reports Key_Plus with Shift. If Shift comes up first, the release of the same key reports Key_Equal with no modifier, and the add is lost. A check based on the text of the release fails the same way.

What stays constant is the physical key, which the window system reports as the native scan code on both press and release. So the grid should remember the scan code of a press that produced Key_Plus. It should then fire the add when a release carries that same scan code, whatever key code or text the release shows. Relaxing the release check to accept Key_Equal would be wrong. A lone "=" would then add, and so would German Shift+0, whose press already reports "=" and whose release reports "0". The press is what says "plus", and the scan code ties the release to it.

The edge cases need pinning down. A release with no earlier plus press must not add, which covers focus arriving mid-keystroke. A release of some other key after a plus press must not add either, and the remembered press should probably stay pending rather than be taken by that release. Two plus keys in a row, one US Shift+= and one keypad plus, must give two adds. This means the remembered state is cleared or replaced after each matched release. The keypad plus (scan 86 in the test data) and the German plus key (scan 35) press and release as Key_Plus, so they keep working.

The implementation, probably in the grid's key-press and key-release handling, has to change to keep this scan code. I still need to check whether anything else listens for Key_Plus on that path. Keys elsewhere must still not jump to rows by their text, and the existing tests on that stay as they are.

The test cannot use QTest::keyClick, because it sets no native scan code. Instead I build each QKeyEvent by hand with type, key, Shift modifier, scan code and text, and deliver it with QApplication::sendEvent to a shown StrainGrid. That needs the QApplication and QKeyEvent includes. A data-driven table lists sequences of press and release events and the expected number of addKeyReleased emissions. A QSignalSpy counts them: one for each plus variant, zero for "=", German Shift+0, a mismatched release, or an orphan release, and two for the back-to-back pair.